When a server replies with a folded header line (one starting with a blank) before any header, on a client that has already handled earlier replies, the HTTP client misbehaves and may read freed memory. Such a reply should end cleanly in the error "Fehlerhafte Antwort: ungültige Kopfzeile", cost nothing, and leave the client usable.

Today `HttpClient::Perform` runs every request on the one easy handle that `Easy()` makes at the first request. libcurl keeps a pointer to the last header of a handle's previous reply. A reply whose first header line is folded makes it reach back to that header, which is already freed. The fix is to run each request on a fresh `curl_easy_duphandle` copy of the base handle. That copy is cleaned up by a `unique_ptr`, and it is declared after `Transfer` and `errbuf` so it is destroyed before what its callbacks and error buffer point to. Resetting the handle is the other option the code suggests, but it would drop the options set in `Easy()`.

Copies alone would lose connection reuse, so `Easy()` also makes a `CURLSH` that shares connections, DNS and TLS sessions. That share is cleaned up in the destructor, and if either init fails, both objects are freed. libcurl reports the bad line as `CURLE_BAD_FUNCTION_ARGUMENT`, so I map it to "ungültige Kopfzeile" once connected and to a transfer error otherwise. The test should send that raw reply after other replies on the same client and expect exactly that message.